Each source in the 3D panner runs its distance high shelf eight times per block, once for every cube corner, even though all eight filters share the same coefficients and receive the same signal apart from gain. The per-source output is also written to an eight-channel scratch buffer and then copied into the mix. With many sources this wastes a lot of CPU. The audible result should stay the same: the same distance shelf, the same smoothed corner gains, and the same recovery to silence after non-finite input. The cost per source should fall to about one filter.

Right now each SourcePanner owns an OwnedArray of IIR filters, one per corner, all built on the same coefficients pointer. In process it writes the smoothed corner gain times the input into output channel corner, then runs filterCorner on that channel. Panner3D gives it a numCorners-channel sourceBuffer and afterwards adds every corner into mixBuffer. So every source pays for eight biquads and eight extra buffer adds per block. The only thing that differs between corners is a scalar gain.

The shelf is linear and time-invariant, so a constant gain commutes with it. Filtering once and then scaling per corner gives the same result as eight scaled-then-filtered copies whenever the gains are steady. During a gain ramp the two orders differ slightly, because the ramp is applied after the filter and not before it. That difference is inaudible for a short linear smoothing ramp, so I accept it. I will replace the array with a single filter member built from coefficients. Since it takes coefficients in the initializer, coefficients has to be declared before it. prepare then resets that one filter, and the add/remove loop goes away. process copies the input into a caller-provided scratch buffer, filters it once, and adds it straight into the mix. For each corner, when the gain is not smoothing I use addWithMultiply with the target value. Otherwise I step getNextValue per sample, which also keeps the smoother advancing correctly.

Panner3D has to change with this. sourceBuffer shrinks to a single channel, both in the constructor and in prepareToPlay. mixSources passes that channel's write pointer along with mixBuffer directly, and drops its own addFrom loop. Because process now accumulates instead of overwriting, it depends on mixBuffer being cleared first. mixSources already does that. The NaN guard stays: if the last filtered sample is not finite, the shelf resets and the scratch is cleared, so that source contributes silence for the block. The zero-sample early return stays too.

A test should check that, with steady gains, the mix matches the old per-corner filtering within float tolerance. It should also check that several sources sum correctly, that a gain change still ramps without jumps, and that a NaN input silences only that source for one block and then recovers.